The scanner driver's worker sends each page to sane.ds as a stream of segments, and every segment is its own memory file. The worker creates, grows, seals and passes each one as a separate descriptor. Nothing limits how far the worker can run ahead of sane.ds, so memory can pile up while a large page is converting.

The worker should instead write frame data into a fixed amount of memory that sane.ds provides and owns. It should pause when sane.ds has not yet given any of that memory back. Memory use for a scan then stays bounded.

Today `ReadFrame` builds a `Segment` around a fresh memfd. It sizes the memfd from `get_parameters` when the page's length is known and from a 4 MiB guess when it is not, never starting above 2 MiB plus 64 KiB, and doubles it whenever less than 64 KiB of room is left. It ships the segment every 2 MiB or every 200 ms. Shipping truncates the file to its size, seals it against shrinking, growing and writing, and sends it with the descriptor attached. `TakeCancel` only peeks for a Cancel between reads and never waits. So the worker produces files as fast as the driver delivers bytes, whether or not sane.ds has consumed the earlier ones.

The need is backpressure plus fewer moving parts. Sane.ds now makes one region per worker, sized as `kSlots * kSlotBytes`, and passes its descriptor along with the Open request. The worker keeps the region mapped for its lifetime, fills slots in turn, and ships only an offset and a size. Sane.ds hands each slot back once it is done with it. I could have kept per-segment memfds and counted them, but sealing, resizing and descriptor passing on every segment would remain. A region owned by sane.ds also means sane.ds decides the memory bound, and each worker gets a fresh region. With a region in place the growth logic, the expected-size guess and the "page is larger than the worker can hold" failure all go away.

In `Run`, the descriptor now has to be inspected before anything else. It is taken only when the request parses and is Open; any other descriptor is closed. `TakeRegion` always closes the fd, refuses a second region while one is mapped, and refuses a file smaller than one slot. A failure there ends the worker with 2. `ReadFrame` without a region is a protocol error. Releases can arrive after the frame's reply, so `Answer` handles them before the handle check. A release with nothing out is refused, and a release gets no reply.

Between reads, `TakeCancels` now also counts releases. When the current slot is still empty and every slot is out, it blocks on `recv` instead of peeking. EINTR retries. On a blocking error the function returns false. A zero-byte receive from a closed peer fails to parse a request and also returns false, so the worker exits rather than spinning. The 200 ms timer can ship a segment of size 0. `Ship` must not advance `m_nextSlot` or count that as outstanding, otherwise a keep-alive would consume a slot. The final partial slot still goes out before the reply. A full slot is shipped the moment `filled` reaches `kSlotBytes`, and reads are capped by the room left in the slot as well as by `kReadAtMost`.

On the other side, the process's `Take` reads an offset as well as a size and now closes any descriptor the worker sends. Sane.ds has to bounds-check segments against the region, read them in place (the new `read_view`), and send releases. `Call` and `Send` take a descriptor to pass with Open. The fake worker must answer ReadFrame with an offset and stay silent on releases. The destructor unmaps the region.

Tests should pin down three things. A segment that lies partly past the end of the region, which the fake's slot-outside case produces, is rejected. A worker with all slots out waits for a release before reading again. A frame longer than the whole region still arrives complete, in order, slot by slot.